The pattern test in this file builds two of its localized string tables through a small helper lambda. Both calls pass the same format, so the helper hides what each file contains. The sv and en tables should be written out directly, like the fr and it ones, with the same contents and the same test outcome.

Today the test defines `pattern` next to `table`. It takes a language, a format and a word, and writes "ScreenCapture.strings" with a `"%@ %@"` entry and a `"Picture"` entry. The only two calls both pass `"%@ %@"` as the format, so that parameter never varies. The one thing that does differ is the translated word: `"Picture"` for sv and `"Pic(ture"` for en. The unbalanced parenthesis in the en word is probably what drives the "or ends the start-up" half of the test name. Behind the lambda, that difference is easy to miss.

I will drop the lambda and call `table` twice with the literal file text. The sv and en lines then read the same way as the fr and it lines below them, and the odd word sits in plain view. A reader comparing the four tables no longer has to expand a helper in their head. The bytes written to each file must stay exactly as the lambda produced them, quoting and trailing newlines included. The test's expectations then stay untouched, and passing unchanged is the check.